The window title hardcodes the web address in a string literal. The same caption is also copied into the unit test and into the UI Automation check. The address should be defined once, so that changing it updates the title and every check that depends on it.

Right now the MainWindow constructor sets its title from a single literal that starts with the web address and continues with " Информатика - криптиране, cipher Zuradi". The windowIsFixedWithCloseBoxOnly unit test compares against the same full literal. The UI Automation checker keeps its own wide-string copy in kCaption. That makes three copies of the address, so any edit to it silently breaks whichever copy gets missed.

I'll pull the address out into a shared kWebAddress constant in window/identity.h. It is a UTF-16 value, so the title builds it with QString::fromUtf16 and appends the fixed Bulgarian/English suffix. The unit test builds its expected title the same way. For the automation checker I'd rather drop kCaption entirely. It will read mainWindow.windowTitle() as a std::wstring before the probe thread starts and pass it into CheckTree. That way the tree check verifies that the window element carries exactly the title Qt was given, whatever it is. The tests should still pin the suffix text, because only the address part is meant to move.